The production window's sounds cannot be configured today. A line where a passed module should beep, or where a failed module or the socket alarm should stay silent, has no way to say so. The wish is for a setup to choose, for each of the three events (failed module, socket alarm, passed module), whether the window plays a sound. Sensible defaults apply when the setup says nothing: failures and alarms sound, passes do not. Existing setup files must still load, and saving one that keeps the defaults must give exactly the same bytes as before.

The setup header describes a file with name, job, slots, record, socket_alarm and supervisor. Production_Setup has nothing about sounds, so the production window cannot tell which events should sound. I want that choice to live in the setup file, next to socket_alarm, because the setup is what moves from line to line. Per-machine preferences would let two stations running the same setup behave differently.

I am adding a small Setup_Sounds struct with three bools, failed, alarm and pass. Their defaults are true, true and false, and they sit in the member initialisers, so one place decides what "left out" means. The struct gets equality operators so the writer can compare it against a default-constructed value. Production_Setup holds one of these as sounds, placed between socket_alarm and supervisor. That matches where the "sounds" key goes in the file's key order. I am not using a flat list of three top-level booleans. A nested object keeps the top level readable and lets the reader check its keys the same way it checks slots and the job.

Both the whole "sounds" object and any of its keys may be missing, and each missing switch keeps its default. The reader needs a Sounds_Keys list so that an unknown key inside "sounds" is refused. A value that is not true or false must be refused too, with a message naming its place, such as "sounds.pass". The writer has to stay byte-stable. Setup_Text writes "sounds" only when it differs from the defaults, so a setup saved before this choice existed saves again to the same text. When it does write "sounds", it writes all three keys so the file is explicit. The header comment on Setup_Text should say this, and the top comment's example and key description should mention "sounds". The command-line tool plays no sound, so it just ignores the field.

Tests should pin down several cases. A file without "sounds" reads as the defaults and writes back unchanged. A partial object such as {"pass": true} keeps failed and alarm true. Unknown keys and non-boolean values are refused. A non-default setup round-trips through Setup_Text and back to the same struct. The window's playing logic still needs a look to make sure it honours each switch.